A CAN frame sent with a length code above 8 is queued as-is, and a received record with such a code is read back with that code too. Callers then index the eight data bytes by it. Both sending and receiving should treat any code above 8 as eight bytes, the way every adapter family sends it.

Today QueueFrame takes the CANMsg by const reference and hands it straight to Enqueue, so whatever DLC the caller set goes to the send thread unchanged. On the receive side, ReadFrameRecord copies the record's length byte into DLC unchanged, even though Data holds only eight bytes. Anything that loops over Data up to DLC can run past the end. I'll clamp in both places with std::min against a limit of 8. For sending, QueueFrame will take the message by value so I can fix DLC on its own copy without touching the caller's. I could reject such frames instead, but the other families send them as 8, so clamping keeps the behaviour the same across families.

Codes 0 through 8 pass through untouched, and RTR and the data bytes stay as they are. The header comments for GALDIR_SendCANMessage and ReadFrameRecord should say that a code above 8 is taken as 8. For tests, a frame sent with DLC 12 should reach the peer with 8, and a record with length byte 15 should read back as 8.